The X11 window tests each choose their own wait for a window to be exposed. Some use Qt's default, some a local 20 s or 60 s constant. On a busy machine the shorter waits fail spuriously. Every test should wait for exposure with one shared limit that matches how long we treat a window as hung.

In this hostile-files test, the fixture shows FormMain and waits for exposure with a local kExposeMs of 60000. The comment on it says the window manager can take long to frame and map a window on a busy machine. Another X11 test keeps its own kExposeMs of 20000. Several more pass no timeout at all, so they fall back to Qt's default, which the removed comment puts at five seconds. The limits disagree for no good reason, and the short ones are the flaky ones.

I'm putting one limit, test::kHangLimitMs, in a shared support/Waits.h and pointing every qWaitForWindowExposed call at it. I'm dropping the local constant here rather than keeping a per-file number. kAnswerMs stays, because it measures ping responsiveness, not exposure. I still need to check that kHangLimitMs isn't much shorter than the old 60 s. If it is, this fixture could regress under load. No new test is needed. The existing exposure assertions should simply keep passing.